A click on the own-turn or claim buttons acts on whatever button the previous frame saw the pointer on, not on where the click lands. A touch-screen tap, or a quick flick and click, then does nothing or hits the wrong button. Clicks should act where they land.

Today human_turn_click switches on button_hover, and so does human_claim_click. button_hover is only refreshed by own_buttons_hover and claim_buttons_hover during a frame. When the pointer arrives in the same frame as the click, the hover still holds the old button, or 0. So moving from the hand onto riichi and clicking does nothing, and moving from riichi onto the drawn tile and clicking triggers riichi instead of a discard. The hit tests already exist as own_button_at_pointer and claim_button_at_pointer, but they sit in anonymous namespaces. I'll move them out as human_turn_button_at_pointer and human_claim_button_at_pointer, declare them in this header, and have both click handlers query the pointer directly. The hover updates keep calling the same functions so drawing stays as it is.

Simply refreshing button_hover inside the click handlers would also work. Calling the hit test directly is clearer, and it leaves button_hover as the frame's own record. The turn handler still needs the panel_visible == 1 guard. Tests should start with the hover on a different button, or on none, then click in the same frame. They should check riichi selection, discard of slot 13, ron, and pass leaving CLAIM_NONE.